The per-cast data struct mixes two kinds of state. One kind describes a cast: profiles, ranges, settings. The other describes what the window is showing: the current display mode and the current file's base name. The chart code and the window tests read mode and name through the data struct. The data struct should describe a cast only, and the window's view state should live with the session. That keeps the boundaries honest and makes charting easier to drive directly.

Today `CastData` carries `displayMode`, `currentBaseName` and `filterEnabled` next to the profiles. The chart path reads the mode from it: `selectAxes` switches on `data.displayMode`, and the frame builder decides right-hand labels from `in.data.displayMode`. The window tests in this file check `window->session().data().displayMode` and `data().currentBaseName`. The mode and name are really session view state. I am moving them out of the struct, and the session will expose them through `displayMode()` and `currentBaseName()`. The chart input gets an explicit `mode` field, and `selectAxes` takes the mode as a parameter. The other option is to keep a mirror of the state inside `CastData`, but that copy could drift out of sync with the session.

The file-window id header also no longer belongs under session. The session now takes a `Curve` enum for curve toggles, and the ids move to the window directory. This test's include must follow that move. It also pulls in `common/parse_number.h`, which the test probably needs now that other includes change. `baseNameOf` leaves the data header too, so whoever uses it needs checking. For tests, this file should assert the mode and base name through the new session accessors, and the existing expectations should stay the same. For example, the mode is still Fitting after an edit is committed and another file is opened, and the base name is still "a" when the clear question is refused.